Headless runs always behave as if on a colour display. There is no way to see what the program shows on a monochrome display. That screen output should be reproducible from the command line with a `--mono` option. Tests also need to be able to discard the unused rest of a key script.

The headless backend answers ReadKey, Tone and Now from a script and a fake clock. Nothing on it says what kind of display it stands for. The console needs to ask the backend whether colours are shown, so it can expose that to the program. I'll make ColourDisplay an override on the backend, and give the headless one a flag that defaults to true. Then existing scripts and tests keep producing colour screens unless someone asks otherwise. A setter is better than a constructor argument, because RunHeadless already builds the backend with make_unique and can just flip the flag from the parsed option. ParseArgs should reject `--mono` without `--headless`, the same way it treats `--keys`.

Some tests stop a browse early and leave keys unread. Those leftovers would leak into later assertions or teardown, so I'll add ClearScript to drop them. A test should check that a default headless run reports a colour display and that `--mono` reports monochrome.